Right now the station executable only opens an empty main window titled "KEL-VOR(V1.34)", and the controller is never used. The station should start up for real: it should set up the controller, show its main window with the pages, menus and log, and route prompts and file dialogs to that window. That is what makes the Qt build usable by operators.

Today main builds a QApplication and a bare QMainWindow, hard-codes the window title and runs the event loop. None of the controller, page models, log pane or prompter are wired in. The controller (CQORVENDlg) now exists with no widgets of its own and expects a StationEnvironment with a required prompter. MainWindow binds to that controller, so the entry point just has to put the pieces together in the right order. Resources must be initialised before the application object, because the constructor sets the window icon from a resource path. The application name goes on the application object too.

I'll add a small application subclass with a run() method. It creates the GuiPrompter, the environment, the controller and the MainWindow, then sets the prompter's parent widget. Only after that do I call startUp(), so any dialog raised during startup has a parent. The title stops being hard-coded because MainWindow reads it from the controller's "title" key. Nothing is written at exit, and workers aren't joined. That needs another look later. A test should check that the title comes from the model and that startUp runs after the window is built.